Running `arvo --help`, or giving arvo a mistaken option, needs a display today. Without an X server, Wayland or Qt's offscreen platform, as on a console, over ssh or on a build machine, the program fails before it says anything useful. `arvo-vcam` has a similar problem: a misspelled command is not told apart from an instance that is not running. Neither program has a `--version`. Help, the version and command-line mistakes should be answered on any terminal with the right exit code, 0 or 2, and a black-box test should run both programs with no display at all.

Today `main` in arvo builds the `QApplication` first and reads `QApplication::arguments()` only afterwards. That means `--help` and a mistaken option are handled only once a platform plugin has loaded, which needs a display. arvo-vcam has the same ordering with `QCoreApplication`. It handles an empty argument list and `--help`/`-h` itself, and an unknown command probably goes on toward the running instance. So `arvo-vcam plug` typed wrong looks just like "no Arvo with virtual cameras is running". The existing black-box test, `MistakesAreAClearErrorWithExitCodeTwo`, only covers the unknown virtual model and `list`. It also runs with `QT_QPA_PLATFORM=offscreen` set, so it would never notice any of this.

The fix is to read `argv` directly, turned into strings with `fromLocal8Bit`, and answer help, version and errors before any application object exists. In arvo this forces a change in `parseCommandLine`. It used to see arguments after `QApplication` had stripped its own options. Now it sees raw ones, so `-platform offscreen` or `--style=fusion` would be flagged as unknown. The parser therefore has to skip Qt's options: flags take one word, and options with a value take the next word or a `=` form. A word like `-platformx` must still be an error. I could keep the `QApplication` first and only special-case help, but then the error path would still need a display. Pre-parsing argv is the only way to get all three answers on a console. `--version` gets no short form, because `-v` could be taken for verbose. In arvo-vcam I check the first word against the known commands before `QCoreApplication` starts. An unknown word is called an "option" if it starts with a dash and a "command" otherwise, and the usage text follows on stderr.

For the black-box test the fixture needs a way to run with no display. I'm adding a `withDisplay` member, true by default. When it is false, the environment drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The removal goes right after `QT_QPA_PLATFORM` is inserted, so the switch wins over the fixture's default. Other tests are unaffected because the default stays on.

The test itself becomes a table of cases. Each case has the program, its arguments, the expected exit code, and regex patterns for stdout and stderr. The patterns use `DotMatchesEverythingOption` so `.*` can cross the lines of the help text. `^$` states that a stream is empty. That matters: help and version go to stdout with nothing on stderr, and errors go the other way. The version lines are pinned exactly, as `arvo ARVO_VERSION` and `arvo-vcam ARVO_VERSION` with a trailing newline. The help checks look for the usage line and a few landmarks such as `--virtual-camera=` and `--version` for arvo and `stall` for arvo-vcam, without copying the whole text.

The error cases check exit code 2 and the message prefix followed by a blank line and the usage text. These cover arvo `--frobnicate`, arvo-vcam `--frobnicate`, and the mistaken command `plugin arvo`; arvo-vcam with no arguments is checked only for the usage text on stderr. `plugin` is a good choice because it shares a prefix with `plug`. The old checks stay: the unknown virtual camera model "webcam", and `list` without a running instance, which must still say no instance is running and exit 2. The `list` case also shows that a valid command still reaches the runtime-folder and connection path. Each failure message carries the command line, so a broken row is obvious.

The parser's handling of Qt options belongs in the unit test for `parseCommandLine` rather than here. That covers `-platform offscreen` with its value, `--style=fusion`, `-reverse`, the rejected `-platformx`, and `-v` being an error. The black-box test only has to prove nothing touches a display before answering.